Installing a package is slower than it needs to be: block decompression and writing files to disk take turns on one thread, so each waits for the other. The file-data decoder should be able to decode the next block on a second thread while the caller handles the entries at hand, and the installer should use this. Every result must stay exactly the same with or without it: identical contents, bounded memory, skipping and rewinding that stay in step, and the same corruption errors, each returned again when asked again. The decoder tests need to cover both modes.

Today `FileDataDecoder` holds a `FileBlockReader` and decodes each block on the caller's thread, only when the next record or content piece needs it. In `InstallAllEntries` that means decoding the next block and writing files never overlap. I want the decoder to be able to run one block ahead on its own thread. The work goes behind a block source that keeps the interface the decoder already uses. The decoder takes a third constructor argument that defaults to false and passes it through to that source.

I am making read-ahead an option and not always on. With the default off, every existing caller keeps the plain single-threaded path, with no thread and nothing handed across. The installer turns it on explicitly, and the comment there says decompression runs ahead on a second thread while files are written. There is also a cost: with tiny blocks, passing each one between threads one at a time costs more than it saves. So the single-threaded path is worth keeping as well as the threaded one.

The test file has to run both paths through the same checks. `TakeAll` gets a trailing `read_ahead` argument that defaults to false and goes straight to the decoder, so existing calls still compile. In `StreamedAndWholeRecordsGiveTheSameContents` I add an inner loop over both settings. That test crosses block sizes, codings and `stream_above` thresholds, and I skip read-ahead when `block_size < 1000`, with a comment saying tiny blocks only cost time there. The bound `EXPECT_LE(largest, block_size)` must hold in both modes. Running ahead must not let the decoder hand out pieces larger than one decoded block, or memory stops being bounded by the block size. The failure messages of the two equality checks include `read_ahead` so a failure there shows which mode broke.

The skip-and-rewind test and the damage test become parameterized on a bool through a `TestWithParam<bool>` fixture and `INSTANTIATE_TEST_SUITE_P` with `testing::Bool()`. Rewinding is where a background thread could most easily drift. If the reader has already decoded past the point the decoder returns to, the bytes and the running checksum still have to match a fresh read. In the damage test, each existing case now passes the parameter through: a bad entry checksum when streamed and when taken whole, a header size that moves where the content starts, and data cut short inside the content, which must still give `kCorruptBlockOverrun`.

The new edge case is a damaged block. I flip one bit ten bytes from the end of the file data. Probably that falls inside the last block's checked bytes, so the block checksum catches it. `NextRecord` for the large record should still succeed, because streaming starts with `stream_above` at 0. Reading the rest should then fail with `kCorruptBlockChecksum`. Calling `ReadContent` again afterwards must return the same error. That matters most with read-ahead. The failure is found on the other thread and has to be handed back, and it must stay in place rather than be consumed once and then look like a clean end or some other error.

Beyond this file, the decoder header needs the block source include and the new member type. The installer passes true. I still need to check how the block source stops its thread when the decoder is destroyed partway through a package, since several of these tests end early on an error. Other callers of the decoder should probably keep the default until they have been checked.